The main-window test that taps the preview picture checks the placed copy only through the preview page's wallpaper data. It should check the preview page's own object list, so the test pins down that the copy actually appears on the page, centred on the tap.

Right now, after emitting pictureReleased at (200, 100) on iePreview, the test asserts the count through wallpaper().objectCount(). It then reads the copy's basicInfo via wallpaperObject(2). That proves the document model grew, but not that the page shows it. Other changes around this are being made too: modification is expected only after Return is pressed, the refresh count is taken relative to a baseline, and the position fields now follow a drag live. So I want this test to check what the page itself holds.

I probably switch to the page's objectCount() and its object(2). The entry seems to wrap the object behind an object member, so I reach basicInfo through that. The earlier check that the wallpaper holds two objects before the tap stays as it is. The key points stay the same: exactly three objects, the copy at index 2, and left/top equal to the tap minus half of 40×30.